Deleting a selection in the chart editor empties its cells, but the back stitches, part stitches, French knots and beads inside it should go with it, and they should go in the same single undoable step. Anything that reaches outside the selection, even slightly, has to stay. Symbols, the colour list and the legend must then follow: a thread with nothing left loses its symbol, and one that still has an element elsewhere keeps it. Undo must give back the chart exactly as it was, and redo must give back the cleared chart.

When a selection is deleted, `clearRect` probably only rewrites `colorIndex` for the cells in the rectangle and records them in `change.cells`. The layer elements stay where they were. The other layer tools already record their edits in `layerSteps` and keep `colorList`, `chrIndex` and the legend in step through their undo and redo. So the clear should take the elements within the rectangle as layer steps in that same `ChartChange`. Then one undo puts back both the cells and the layers.

The first thing to settle is what "within" means. The selection covers columns and rows of cells, and its outline in point units runs from (x, y) to (x + w, y + h). For the rectangle {1, 1, 3, 2} that is (1, 1) to (4, 3). I take the outline as closed. A part stitch counts when its cell is in the rectangle. A back stitch counts when both ends lie on or inside the outline, so a diagonal from corner to corner and a stitch running along the right edge both go. A stitch that starts at 0.5 or ends at 4.5 stays. A knot or bead counts when its point is on or inside the outline, so points on the corners go and points a sixteenth outside stay. I avoid "touches" or "overlaps" as the rule, because deleting stitches that are only partly inside would destroy work the user did not select.

The thread bookkeeping is the subtle part. In the test chart every B cell lies in the selection, but B also has a back stitch that crosses out of it. B therefore keeps its symbol and stays in `colorList`, but now only as a layer thread. The expected legend lists it after E, whose part stitch comes first in the layers: A 21, C 1, E 0, B 0. D is used only by layer elements that all lie inside, so it drops out of `colorList` and its symbol goes to 0. E keeps symbol 5 and 6 elements. On undo the `colorList` order, the `chrIndex` symbols and the legend must come back as they were, with A, B, C, D, E, and D counting 5 elements again.

This test needs a chart of its own, but it uses the same letters, `Listed` and `legendOf` as both this file and the chart editor tests. Both files currently copy those definitions. I move them into the shared test support header: the thread constants become `inline constexpr`, `threadOfLetter` becomes `constexpr`, and `Listed` gets its `PrintTo`. The fixture becomes `EditedChartTest`, and each suite derives from it with `using namespace test`. The fixture's comment about cell counts moves with it. That is why the header note at the top of this file now points at the shared header too.

The test should check the exact survivors in each of `parts`, `backs` and `ornaments`, keeping their order. It should check the cells changed and the count of 8 layer steps: two parts, three backs and three ornaments. It should also check `colorList`, the symbols of D and E, the legend, and `layerElementsOf` for both threads. After undo, the colour index, every layer list, `chrIndex` and the legend must match the original. After redo, everything must equal a snapshot taken right after the clear. Clearing the same rectangle again must return an empty change, which shows nothing inside was missed and that an empty clear does not leave a no-op step on the undo stack.

Beyond this file, the canvas tests probably want a matching check driven through the UI, at both zooms: the selection is deleted and the layers inside it disappear. It is still worth looking at how the clear builds its steps in the editor, so that removals are recorded in an order that undo can reverse by index.